When extracting with jitter correction, reading the last track of a disc on a drive that places reads far off (up to most of a frame) sometimes fails or produces a wrong final frame. A read that lands early near the disc's end cannot reach far enough to contain the reference, and today it is treated as if the request reached past the disc. The last frame of the disc should come out whole and in the right place on such drives, repeatably across many extractions.

Today readBlock tries each request size in turn. Whenever a read does not return 1 and a shorter request is still available, it moves to the next request. Afterwards it computes pastTheDiscFailed from whether the current request is beyond the first and requests[0] exceeded remaining + overlap. That lumps two different failures together. One is the drive refusing a read that extends past the lead-out. The other is readCDAudioJitter not finding the reference because the read landed too far off. With small jitter the two rarely meet. With jitter of most of a frame, an early-landing read at the end of the disc ends before the reference does, so it fails to match. The code then shrinks the request and eventually sets pastTheDiscFailed for the wrong reason, or gives up.

I plan to check engine_.getLastCdError() and set it as the last error. Only an error other than kCdErrJitterMatch should shrink the request. A jitter-match miss simply retries the same request. When the first request was the one the drive refused and it reached past remaining + overlap, I record that in frameAfterRangeUnreadable, replacing the after-the-fact pastTheDiscFailed guess. Once that flag is set, a later jitter-match failure is retried like a read that delivers nothing, and it counts against retriesWithoutProgress so it cannot loop forever. The partial-last-frame recovery keys off the new flag.

Tests should add drives with much larger jitter and extract the last track repeatedly on each. Every result should be a constant shift of the surrounding disc audio, with the final frame intact. The existing seam test also needs the per-unit jitter margin.